The organiser window sets its title and the current test file name separately, in pairs spread across each load, New and template path, so the two can drift apart. Template loading, for example, changes the title but keeps the file on purpose, while the work-file loads clear it. Tests also have to install a modal-dialog runner and a printer provider on each window. The window should update its title and current file together, so each path visibly does one of three things: set the file, clear it or keep it. Dialogs should run through one shared modal mechanism.

At present the private `setTitle` only calls `setWindowTitle`, and each caller handles `m_currentFileName` on its own. `LoadJobFile` sets it to the path, `fileNew` and `loadInto` clear it, and `loadTmp` leaves it alone. The constructor skips `setTitle` and calls `setWindowTitle` directly. Because the pairing lives in each caller, a new load path or a later edit can change the title and forget the name.

I'll replace `setTitle` with a public `setCurrentFile(title, std::optional<std::string>)`. A file name sets the current file, an empty string clears it, and `std::nullopt` keeps it, which is what the template load needs. A bool or two separate functions would hide that third case. Making it public lets tests put the window into a known state directly. The header comment records which callers use which case. The constructor, `fileNew`, `loadInto`, `LoadJobFile` and `loadTmp` all switch over. `afterInflReload` needs the same, and I should check that the save handler sets the file too, as the comment promises.

For dialogs, I'll drop `DialogRunner`, `setDialogRunner`, `runDialog` and `m_runDialog`, and have `DialogBlockChooser` call `runModal` from `platform/DialogRunner.h`. `PrinterProvider`, `setPrinterProvider` and `m_printer` go as well. Whatever printed the front page through `m_printer` has to move to a shared hook, and I still need to look at where that lands. The `<functional>` include may no longer be needed. Tests that called the removed setters must switch to the shared runner. Those tests should pin down the title and the current file after New, Load, a template load and a work-file load. The case that matters most is a template loaded after a real file, which must keep that file name.